In parseNumber, the power of ten of the first non-zero digit is declared at the top of the function and assigned after the digit scan. Yet it only matters when from_chars reports an out-of-range result. Keep the behaviour exactly the same, but tidy the function so that value lives next to the one place that uses it. A reader should see at once why it exists.

Right now parseNumber declares leadingPower early, as a mutable long set to 0. After the digit scan it overwrites it with integerDigits - 1 when there are integer digits, and otherwise with -(fractionZeros + 1). Its only reader is the result_out_of_range branch. There it decides, together with nonZeroSeen and exponent, whether the overflow means "too large" (return nullopt) or "too small" (value becomes zero). So it is computed on every call and sits far from its meaning. Its explanatory comment also sits far from the decision it supports.

I'll compute it as a const local inside that error branch and fold its comment into the branch's existing comment. The formula, the condition leadingPower + exponent >= 0 and the nonZeroSeen guard stay as they are. The inputs integerDigits, fractionZeros and exponent are not changed after the scan, so computing later gives the same result. Nothing else has to change. Existing tests should still pass: huge values give nullopt, tiny values such as 0.000…1e-400 give zero, and all-zero mantissas with big exponents give zero.